Fur bodies that are described without a view never get a "scale" entry in their config, but they build their own view from that value. Such bodies need to be able to carry a scale, and the round-body helper should be usable from other files too.

Today `ItemBag` writes the config "scale" only when `ItemDescription::ViewType` is non-empty, so a fur body described without a view gets no "scale" entry. Fur bodies make their own view from that value, so they probably fall back to a default or fail to set up. Writing "scale" for every item would change the config of all existing items that have no view, and giving fur bodies a `ViewType` would likely ask the loader for a second view. So I make it opt-in: a `Scaled` flag on the description, default false, and `ItemBag` writes `item.Scale` when there is a view or when `Scaled` is set. `Scale` already defaults to (1, 1), so a flagged item with no view gets (1, 1) unless it sets another value.

`RoundBody` currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, so other files can build round bodies. It probably also needs a declaration in a shared header, which I still need to check. Tests should pin down three cases: a `Scaled` item with no view gets "scale"; an item with neither a view nor `Scaled` still has no "scale"; and items with a view behave as before.